The pass card widget picks its colours inline. It reads the global dark-mode flag directly, keeps its own private table of Material shade hex values, and builds the light-mode gradient and the chip painting by hand. The pass details dialog, the home page and the notification card repeat the same hex literals and the same gradient.

The palette should have one owner. The pass card should ask the shared theme for its label, text, shadow, card background and max-elevation chip colours, and it should use the shared chip drawing. Its appearance in both light and dark mode must not change. This matters because the palette can then be adjusted in one place.

Today PassCard reads `isDarkMode` from core/GlobalData in several places. `labelColor` switches between 0xFF64B4FF and 0xFF0A235A, and `valueColor` returns white or 0xFF0A235A. The OneSat max-elevation chip picks its foreground the same way. `_paintPanel` uses a flat `cardBackgroundColor()` in dark mode and builds a 0xFF2196F3→0xFFC4F1ED QLinearGradient in light mode. On top of that, the file defines eight constexpr shades (green, orange, grey and blue at 700/100 and 600/200) and a few bare literals, such as 0xFF1E4696 for the pass-number chip and 0xFF007AFF for the ManySats max chip. The sibling files carry the same numbers. The details dialog repeats the exact gradient, and HomePage has its own text colour of white or 0xFF0A235A.

The cause is simple: there is no central palette, so each widget re-decides the theme itself. I'll move the decisions into ThemeColors. That gives accessors for the card label accent, the card text, the max-elevation chip text, a shadow colour that takes an alpha, and a `cardBrush(panel)` that returns either the flat dark colour or the light gradient. The raw hex values go into a shared `Shade` namespace (grey600/200, green700/600/100, orange700/100, blue700/100, royal, systemBlue, white). PassCard then uses only named shades and theme calls, and it no longer needs GlobalData or QLinearGradient.

I could move only the constants and leave the `isDarkMode` branches in place. That would still spread theme logic across every widget. Returning a QBrush from the theme keeps the gradient-versus-flat decision in one spot, and the details dialog can use the same approach.

The chip loop in `paintEvent` draws a rounded rect with radius 5 and then centred text. NotificationCard also wants chips, so I'll factor that drawing into a `Chip::paint` helper that takes the radius. That name collides with PassCard's nested `Chip` struct, so I'll rename the struct to `PaintedChip` in the header and at every use: `updateCountdown`, `chipTexts`, `minimumSizeHint`, `_placeChips` and the paint loop. The struct keeps the same aggregate layout of text, background, foreground and rect, so the brace initialisers in `_buildChips` keep working. Those initialisers now build white via `QColor::fromRgba(Shade::white)` instead of `Qt::white`.

The edge cases are about keeping things exactly the same. `cardLabelAccent` must still return 0xFF64B4FF in dark mode and 0xFF0A235A in light. `maxChipTextColor` must reproduce the 0xFF64B4FF/blue700 split. The gradient brush has to use the same panel corners. `shadowColor(alpha)` has to be black with alpha 18·(4−i). The old loop skipped chips outside the event rect, and the inverted condition must keep that skip. The chip clip to `chipsRight` has to stay in place.

A test should pin down the theme accessors' outputs in both modes against the old literals, and check that `chipTexts()` and the countdown chip's width update behave as they do now. A pixel comparison of a rendered card in light and dark mode would catch any drift in the gradient or shadow. I still need to look at the header for the struct rename, and at whether the other widgets compile against the new ThemeColors and Shade names.